When the device is unplugged or goes silent during a firmware update, the tool just stops. The port closes and the transfer stands still, with nothing telling the user what happened and no way to go on. The window can also be closed mid-update without any warning, which can leave a device stuck in its boot loader. The tool should say at once that the device was lost. When the device comes back in its boot loader, the update should carry on by itself, and a silent boot loader should be retried.

A device that keeps reporting the wrong checksum should not be asked forever. Closing the window during an update should ask first, with "stay" as the default answer.

Today the main window only reacts to a lost line through onPortLost, which closes the port, and the transfer then simply freezes. Nothing handles a boot loader that stops answering without hanging up. A port can also vanish from the port list while its line never reports a hang-up. handleCrcOrder resends the CRC request every time the sum does not match, with no limit. closeEvent is not overridden, so nothing stands between the user and quitting mid-update.

I want the recovery state to live on MainWindow next to the port handling, with the logic in a separate recovery source. The window needs a few pieces of state. It keeps the last command written (lastBytes, lastOrder) so that onSilence can send it again, up to a bounded number of retries. A single-shot silenceTimer is restarted on every boot-loader byte. An identifyTimer covers a reopened device that never identifies itself. A periodic listingTimer runs checkListing, because a port can leave the list without hanging up. A checksumMismatches counter sends a run of mismatches to giveUpOnChecksum. Bounds for the silence time and the mismatch count come from a shared bounds header, not local constants.

beginRecovery takes a search flag. With search, it shows text on a no-device page and looks for the device again. A device found in its boot loader restarts from the first packet after the firmware is fetched and checked again. Without search, the port is only watched until the device is unplugged. The recovering flag must clear wherever the boot loader is recognised (handleInitStatus and handleDeviceInfoWhenUpdate). afterIdentification covers a device that comes back running its old firmware. CloseComPort has to stop all three timers, or they could fire against a closed port. UpdateUnderWay should cover the whole span from the update start to a confirmed restart, including recovery. closeEvent should ask only then, and closeAgreed prevents a second question.

Tests should pin down two things. After an unplug mid-transfer, the status reads the disconnected text quickly, the port is closed, and no CPU is burned. Closing during packets brings up a modal box whose default button keeps the window open, so close() returns false.